Builds that run clang's thread-safety analysis flag TLSConn::SendQueued. The method is declared as requiring mu_. It takes the caller's MutexLock by reference and releases and reacquires the mutex through it around each write. The analysis cannot follow that lock handling and warns. The build should be clean again without changing what the method does at runtime.

SendQueued is annotated NYX_REQUIRES(mu_). It receives the caller's MutexLock by reference and drops mu_ around each stream write, so other callers are not blocked while bytes go out. The caller keeps the flushing role throughout, so nobody else drains wbio_ or writes to the stream meanwhile. Clang's analysis cannot follow a lock passed in by reference. It cannot see that unlocking and relocking through a referenced lock object leaves mu_ held again at each check of closed_ and at return, so it reports false positives.

Restructuring the method to own its lock would disturb the flushing-role protocol the callers rely on. I would rather keep the NYX_REQUIRES contract, so callers are still checked, and turn the analysis off inside the body with NYX_NO_THREAD_SAFETY_ANALYSIS. I'll add a comment explaining why. Runtime behaviour does not change, so no new test is needed. The check is simply that the annotated build compiles without the warning.